After a print preview of the open dictionary, the report's views stay open on its files, so deleting that dictionary fails. The preview also belongs to no window. Printing should leave nothing holding the dictionary once the preview closes, and the preview should go with the main window.

Right now `Tr_Korvanta::previewReport` just returns `repKorvanta->Preview()`. The preview is an unowned top-level window, and `taTables` and `taChamps` stay active after `setUpForPrinting` opens them. While they stay open they keep the dictionary files in use, so a later delete from the main window runs into them. The existing test even asserts that the views stay open. I'll have `Preview` take an owner widget and pass the main window, so the preview is deleted with it. I'll then tie closing the views to the preview's `destroyed` signal. That handles every way the preview can go: the user closing it, Escape, or the owner being deleted.

There are edge cases. If the user stops the preparation, Preview returns nullptr and the views have to close at once. If Preview throws, I close them and rethrow. A throw from `setUpForPrinting` should also close them, so `spImprimerClick` needs a guard as well. For that reason `closeViews` has to be public. The tests should cover several things. The views are inactive after `delete preview` and after a cancel. The preview's parent is the main window. Deleting the dictionary after printing succeeds without an error message. Deleting the main window destroys the preview.